Today the "wait for the module" action gives up at once if the chosen serial port is not there. A user who picks the USB adapter's port and starts the wait before plugging in the adapter gets nothing: the port fails to open and the sequence stops. The same happens if the adapter is pulled out while the wait is repeating "ATI0". The wait should instead keep running and say in the log that it is waiting for the adapter. When the port appears, possibly under a new name, the wait should resume its attempts so plugging in is all the user has to do.

Right now TSequences::Start for TSequenceKind::Wait calls FHost.OpenPort() first and returns on failure. Only after that does it queue the single acInfo step. In Issue, any step that sent nothing calls Interrupt(). So an absent port ends the wait both at the start and midway: at the start nothing runs at all, and midway the sequence is torn down. The engine is getting an adapters component that knows which ports may appear and reports new ones. The sequence needs a way to hold instead of failing in that case.

I'm adding a PortAwaited() query to the host interface. Its default is false, so other hosts keep their current behaviour. The engine's host answers true when the box names a port that is absent now but may appear. A small AwaitPlug() records that answer in FAwaitingPlug. In Start, I push the acInfo step before deciding, because the resume path reuses it. If the port is awaited, the sequence becomes active, the Wait button goes down, and the usual command line is logged plus a teal lkPort line saying the port is not connected and we are waiting for the adapter. No open is attempted. In Issue, a wait that sent nothing checks AwaitPlug() before interrupting, logs the same line, and stays alive. Other kinds, and a port that is simply wrong, still interrupt as before. I considered polling on a timer, but the engine already learns of new ports through its adapters notification, so I rely on PortsAppeared() from PortsChanged.

PortsAppeared is ignored unless a wait is running and awaiting the plug. The adapter may come back under a different name, and the comment assumes the box follows it. So I ask PortAwaited() again. If the box's port is still missing, some unrelated port arrived and we keep waiting. Otherwise I clear the flag and Issue(acInfo). If that send fails again, the path in Issue decides once more. Stop must also clear FAwaitingPlug, so a later sequence doesn't inherit it.

Tests should cover the following. Starting a wait with an awaited port leaves the sequence running with the button down and logs the plug line, without opening the port. A port arriving under the awaited name triggers exactly one ATI0 attempt. An unrelated port arrival does nothing. A wait whose send fails because the adapter was pulled logs the line instead of interrupting. Stop resets AwaitingPlug(). Hosts without PortAwaited() behave as before.